A byte-wise file slurp helper is copied into several places: two benchmark tools, the SFV checker, and small path helpers in the archive extractor. The copies have already started to drift apart. There should be a single shared way to read a whole file, so that every caller behaves the same and future fixes land only once.

This benchmark's main reads its input through a file-local ReadWholeFile in an anonymous namespace. That helper loops over fopen/fread in 64 KiB chunks and reports failure only when the file cannot be opened or ferror is set. Another benchmark carries an identical copy. The SFV code has its own version based on open/fstat/read, which rejects non-regular files and anything over 64 MiB. I'm moving that stricter version into the platform paths module as quivern::ReadWholeFile, with a maxBytes parameter that defaults to UINT64_MAX. SFV then passes its 64 << 20 limit explicitly, and the benchmarks call the shared function and drop their local copies.

One behavioural shift is worth noting. The shared reader refuses special files such as pipes, and it returns true even after a short read. So a benchmark fed a FIFO now fails with "cannot read" where before it read the data. I accept that for tools like these. A test should pin down three things: the size cap, rejection of a directory, and a regular file coming back byte for byte.